The configuration dialog's tests cover the normal hand-over of the serial port, but not what happens when the user acts while a transfer is still running. Two cases need pinning down. If the user presses write while a read is still waiting, the write should neither go out on top of it nor be lost: it should run right after the read ends, and report success. If the user closes the dialog mid-transfer, the dialog must release its port before the main window reopens its own. A late reply must then change nothing, and no retries should follow.

Today the fake serial line used by these tests records each call (open, close, write, read) in its own `calls` list. That is enough to check what one line was asked to do. It cannot show the order of events across the two lines, the main window's and the dialog's. The close-during-transfer case turns on exactly that order: the dialog's "close" has to come before the main window's "open \\.\COM1". Two separate lists lose the interleaving.

So I want the fake line to optionally write every call into a shared list as well, tagged with the line's name. Comparing `calls` lists or counting opens cannot express "this happened before that" between two objects. I'll route all four call sites through one small helper that appends to `calls` and, when a shared list is set, to it too. That keeps the existing `calls` behaviour for every other test. The shared list is a plain pointer that defaults to null, so tests that don't set it are unaffected.

The first test holds reads, starts a read and waits until it is in flight. The read button empties the form's lists, so I press the factory-settings button again before pressing write. At that point only one open and one written telegram may exist. Then I complete the read with a single byte, which is not a valid reply, so the read fails. The first five calls must be open COM1, write FF FC 30, read 50 80 260, close, and open COM1. After that a second telegram must go out whose second byte is 0xF3. Echoing the telegram's last byte back acknowledges it. The test then expects the status "Übertragung erfolgreich!" and `retryActive()` false: the failed read's pending retry must not outlive the write's success. Whether the production code already clears that retry still needs a look. If it doesn't, the protocol side has to change too.

The second test starts a read, clears the journal and closes the dialog. The journal must then begin with the dialog's close followed by the main line's open. After that I deliver a reply that arrives too late. The fake's generation counter should already drop anything queued before close, but a test-driven `completeRead` bypasses that counter. So the test checks that the dialog side ignores it. I then wait 1200 ms, which the test comments as longer than two retry periods, and the dialog line's journal entries must still number only one. The status label must stay hidden and no retry may be active.

Timing-based waits are fragile, so I use QTRY_ macros wherever a state change is expected. The one fixed wait only proves that nothing happens. Comparing journal entries with `value()` rather than an index avoids a crash if the list comes out shorter than expected.